The box simulator cannot reproduce three field conditions: a USB serial adapter holding answers back for its latency period, a box running at a different line rate that answers attention with garbage instead of a prompt, and a byte-level record of traffic. Without them these failures can't be reproduced or benchmarked.

BoxOptions today carries the paths (link, save, log, upload file), the fault switches such as refuse, abort and silent, and numeric knobs like baud, corruptEvery, eraseMs and packetTimeoutMs. Nothing delays the box's answers, nothing makes a wrong-rate box, and the event log records commands, packets and faults rather than raw bytes. I am adding three fields: wireLogPath, a wrongBaud flag, and turnaroundMs, which defaults to 0 so current runs keep their timing.

The options struct only carries these. The parser has to accept --wire-log, --wrong-baud and --turnaround-ms and list them in the help text. The turnaround itself belongs in PtyLink: held output is released once its time has passed (or at once when forced), and the box keeps going in the meantime, so the delay has to be scheduled from the first byte held rather than done with a blocking sleep. The monitor role needs a garbled-answer mode whose bytes never contain '>'. A benchmark should compare a 1 ms turnaround against 16 ms at 115200 baud and show the slowdown.